Tests can read a window's pixels and its desktop minimum size, but they have no way to see how much the style keeps cached from drawing controls. A dialog reopened thousands of times might keep piling up cached pieces. Tests need to check that this memory stays bounded.

Right now the surface-access header only offers reading a window's painted pixels, its surface size and the smallest size the desktop allows. Nothing tells a test how large the style's pixmap cache is. When the same dialog is opened again and again, the style ought to find its earlier pieces in that cache rather than adding new ones, and I can't check that from a test. I'll declare GetStyleCacheMegabytes in this header and implement it with QPixmapCache::totalUsed. That value is counted in kilobytes per entry and reported in units of 1024, so the figure is megabytes. It is declared only under Q_TEST_QPIXMAPCACHE, although it is always exported, so the implementing file has to define that first.

Because the unit is coarse, the DoModal test should use large buttons so that the first run is visibly above zero. Qt can trim the cache when it sits unchanged, so later runs should be checked as no larger than the first, not as exactly equal. The memory benchmark can record the same counter after the warm-up and at the end.